The comments on the line-filing methods of `tables` are misleading. The note that bytes are read as Windows-1252 sits on `file_line`, which already takes UTF-16 text. It belongs on `file_lines`, which reads from a line reader. Readers need the documented encoding on the right entry point.

Right now the comment above `file_line` says "The byte form reads Windows-1252". But `file_line` takes a `std::u16string_view`, and no byte-taking overload of it is declared beside it. The only entry point here that consumes bytes is `file_lines`, which pulls from a `platform::line_reader`. Its comment says nothing about encoding. So the note sits on the wrong method, and someone reading `file_lines` would have to guess how its bytes are decoded.

I could add a byte overload of `file_line` to match the wording. That would invent API to fit a comment, so instead I move the Windows-1252 statement onto `file_lines`, where the decoding actually happens. I keep the run-time error 9 note on `file_line` and the "a failure leaves the lines before it filed" note on `file_lines`. I also start both comments with "Files" so they read the same way. This changes no behaviour, so no test needs to move. It is still worth checking that some test feeds `file_lines` a byte outside ASCII, such as 0x80, and expects the Windows-1252 character back.